The three delivery tables in the Tarn schema have no row key: the delivery-note headers (dok_dowod), their lines (poz_dowod) and the per-contractor packaging balances (opakowania). Rows in these tables cannot be picked out one by one, so two identical lines, or a balance row, cannot be updated or deleted on their own. Each of these tables should carry a unique integer row identifier with a unique index, named the way the rest of the catalogue will name it. The note being entered in the temporary schema needs no such key.

Today the table list declares dok_dowod from noteHeaderColumns(), poz_dowod from noteLineColumns(true), and opakowania from an inline column list. Their indexes are non-unique lookups: number, contractor, payer, date and invoice number for headers, note plus product for lines, contractor plus packaging kind for balances. No column names a single row. A line table where the same product can appear twice under a note has nothing that tells those rows apart.

I want a `rid` column, N("rid", 10), with a unique index on it, put first in each of the three tables. Eventually every catalogue table should get this key. Adding it to the shared column builders would also reach pozdowtmp, because noteLineColumns is shared and that table takes noteLineColumns(false). So I keep it local: two small helpers, rowKey() and rowKeyIndex(), with a comment saying they go away once the catalogue adds the key everywhere. The key is not generated by the database. The code that inserts fills it, and the comment points to documents::RowKeys for that.

Every insert into these three tables has to supply a rid, and I still need to check those insert paths, probably somewhere in the documents module. A test should confirm three things: the three tables now have rid as their first column with a unique index, a second row with the same rid is refused, and pozdowtmp keeps its column list with no rid.